In the data-read window, the folder list cannot be used from the keyboard. The arrow keys move the highlight, but pressing Return or the keypad Enter on the highlighted folder does not open it the way a mouse click does. A keyboard user therefore cannot reach a meeting folder and get the read button enabled. Return and Enter should pick the highlighted folder, just as a click does. The arrow keys alone should still only move the highlight and must not open anything. This should work for both keys under a real window system.

The folder list (Dir1 on frmAg2) is a QListWidget in the frontend. A click on a row picks that folder: it sets ClickedEntry, which drives Dir1.Path(), Label1's caption and the folder check that enables Command1. Keyboard navigation moves currentItem but never produces that pick. So a user who tabs into the list, or gets focus there when the window opens, can highlight a subfolder and still have no way to open it. I want Return and Enter to run the same pick path a click runs. The existing click handling suggests a better option than a separate keyboard route: feed the key into the same entry point, so that path, caption and the check stay the same whichever way the folder is chosen. Arrow keys must keep changing only the highlight. Opening on every current-item change would be wrong, because walking through a list would then open each folder on the way.

Edge cases: Qt reports the main Return key as Key_Return and the keypad key as Key_Enter, so I must handle both. With no current item, I probably should do nothing.

For tests, the frontend unit test makes two subfolders, moves down twice, checks that ClickedEntry has not changed, then presses each key and expects the second folder. The window-system test is the end-to-end check through xdotool. It starts in a temporary directory via ScopedCurrentPath, with a meeting subfolder holding sample kd2 files. It opens frmAg2 from frmAg1.Command1 and waits for Dir1 to have focus. After Down, Command1 must still be disabled. After Return or KP_Enter, Command1 becomes enabled, Dir1.Path() equals the meeting folder, and Label1 shows its DisplayPath. That needs the temp-dir and scoped-env helpers and FindLoaded for the form.